When the transfer type is Network, `quillory-cli serve` should collect results from the network share itself. It should run its collection cycles on a fixed schedule, report what each cycle collected and wrote, and end cleanly and quickly when asked to stop. That request can be SIGINT, SIGTERM or, on Windows, Ctrl-Break. Stopping must be prompt both while serve is waiting for the next cycle and while a cycle is running, and the log should say which signal stopped it. A service manager can then run and stop serve without killing it in the middle of work.

Today the startup path checks the channel by calling `StartupChecks::channel`, which starts a `ChannelHost` for whatever TransferType names and maps its start result to a pass, a question or a message. For a Network channel the only real precondition is that NetworkResult names a usable folder. I want a check that confirms this without starting anything, built on `ResultFolder::settingProblem`. Serve can then drive the cycles on its own thread instead of handing them to a host, which probably depends on an event loop. Other code moving off Qt, such as `sameFileKey` now using `caseFoldedUtf8` and `writePlaceholder` using `platform::File`, points the same way, though I still need to look at what serve calls today.

I am making serve's network loop a function that takes the settings path, an error stream, a "keep going" predicate, a "why stopped" callable and a schedule. In production the predicate and reason come from `StopSignal`, which I am also teaching about SIGBREAK so Ctrl-Break on Windows works, since Windows sends no SIGTERM. Injecting them lets a test stop the loop without raising real signals. Making the schedule a parameter, an initial wait and an interval, lets a test run cycles in milliseconds instead of the real default.

The edge cases are about timing. The loop must check the predicate in small polls while it waits, so a stop arriving during a long wait ends it within one poll rather than one interval. It must also check between cycles. On stopping it writes a line ending in "quillory-cli serve: stopping on " plus the reason, and it returns success.

The test builds a practice with the worked example, points NetworkResult at a fresh results folder, runs init-tables, and then serves with a 50 ms and 400 ms schedule until two cycles are logged. It pins several things: the first cycle reports "charts collected 3, messages written 3," and the second reports zero charts. The run takes at least 450 ms, so the schedule is honoured, and under 10 s. The SIGTERM stop line appears. A second run uses the default schedule and a predicate that turns false after 200 ms. It must return within a second and log no cycle, which shows that waiting is interruptible and that the default first wait is longer than 200 ms.